The utilities class guards its log prefix with a plain std::mutex, so nothing checks at compile time that prefix_ is touched only under the lock. Other share-service classes are moving to the project's annotated mutex. This one should match, so the analysis covers it and its threading rules are written down.

Right now RAZududeUtils keeps openLog_ as an atomic and prefix_ behind a std::mutex named prefixMutex_. setPrefix and prefix both take a std::lock_guard before they touch prefix_. The locking itself looks right, but nothing ties prefix_ to its mutex, so a later accessor could skip the lock and the thread-safety analysis would not notice. The reachability manager, the HTTP request operation and the session manager are all moving to platform::Mutex with RZ_GUARDED_BY, which the cryptor already uses, and this class should follow the same pattern.

I'll include platform/Mutex.h in place of <mutex>, make prefixMutex_ a platform::Mutex, and annotate prefix_ with RZ_GUARDED_BY(prefixMutex_). The lock_guard calls in setPrefix and prefix become platform::MutexLock so the analysis sees the lock being taken. The header comment should also say that any thread may call in: the log switch is atomic and the prefix is guarded.

Other code may still use <mutex> through this header, so that needs a check after the include is dropped. There is no behaviour to test. The proof is a clean build with the analysis on, which would flag any access to prefix_ without the lock.